Converting a twips rectangle into a pixel rectangle is written out field by field in several places. The browser test has its own `inPixels` helper. `placeAt` spells out the four conversions, and the form's navigate-complete handler sets the browser's geometry by hand. Because the copies are separate, they can drift apart, and the test may end up checking against arithmetic that differs from what the app uses. The twips helpers should also live with the app code they serve, so they are included the way the rest of the app code is.

The test `layoutFollowsTheSizeAndLoadsPutTheBrowserBack` compares `Text3` and `WB1` geometry against `FormLayout(...)` results. It converts them through a local `inPixels(const TwipsRect&)`, which calls the scalar `pixelsFromTwips` on left, top, width and height. `placeAt` does the same four conversions inline. `Form1::WB1_NavigateComplete2` repeats them again on `m_browserPlacement` and then calls `setGeometry` directly. That makes three copies of one conversion. The test is only meaningful if its conversion matches what the widgets are actually placed with.

I'll add a `QRect` overload of `pixelsFromTwips` that takes a `TwipsRect`, next to the scalar one, and have `placeAt` call it. The test then uses that overload and drops `inPixels`, so the expected geometry comes from the same routine that places the widgets. For the navigate-complete handler, I'd rather route through `placeAt` than keep a second `setGeometry` call. That means building a `TwipsRect` from the `BrowserPlacement` fields, casting each to float, because the placement is a separate type. The new overload has the same name as the scalar function, so calls on a float still go to the scalar version. I should check that no call site ends up ambiguous.

The header moves from `layout/` to `app/`, so every file that includes `layout/twips.h` needs its include updated. That covers this test, `form1`, and the other app sources. Some may only turn up at compile time, so I'll sweep for them. The test's assertions stay the same: after a resize to 1000×700, the widgets match the layout computed for 15000×10500 twips. After a frameset page loads with the browser moved aside, `WB1` returns to the recorded placement.